Two UI test files each keep their own private copy of the helper that turns an EncoderSettings into readable text for assertion messages, and one of them also has a private describe for ServerSettings. The copies can drift apart, and each new test file would have to copy them again. The tests should share one definition, so failure messages read the same everywhere and a settings field only needs adding to the text in one place.

Right now the option-sheet test (kSheet "Configuration") defines describe for EncoderSettings and for ServerSettings in an anonymous namespace. It builds each string with an ostringstream of key=value pairs: encoder file, params, format, program, wave format and so on, and for the server the type, host, port, proxy, credentials, mount, stream id and the yp fields. The encoder-setup dialog test has a copy of the EncoderSettings describe that matches it token for token. Nothing makes them stay in step. If someone adds a field to EncoderSettings and updates only one copy, the two tests will print different diagnostics.

I'll move both overloads into a shared test header under a settings_text namespace. Each test file includes it and pulls the overloads in with a using-declaration, so existing calls to describe(...) stay as they are. The output format has to stay character for character the same. Nothing should depend on it exactly, but failure text that stays the same keeps comparisons with earlier failures simple. The new header needs its own includes for ostringstream and string, and it needs inline or header-friendly definitions so two translation units don't clash at link time. After the move I'll check whether the sstream includes in the test files are still needed.